When two programs (or two threads) change the same INI file at nearly the same moment, one of them can silently lose its change. A key written by one program disappears because the other program's save overwrites it. Concurrent writers of one file need to take turns so that every key written survives, and stray temporary files should not be left next to the INI afterwards.

Today TIniFile::WriteString, EraseSection and probably DeleteKey each load the whole document with IniDocument::load, edit it in memory, and hand it to saveDocument, which replaces the file. Nothing orders these steps across writers. If writer A loads, then writer B loads, and both save, the later save carries only its own edit and drops A's new key. The settings form of one program saving while another program saves hits exactly this. A per-object mutex would not help, because the clash is between separate handles and separate processes. So I want a named lock keyed on the file's path, using platform::TNamedMutex. I take the canonical path so two spellings of one file share the lock, and I fall back to the absolute path when the file doesn't exist yet. If acquiring throws EInOutError, for instance because there is no usable runtime folder, I go ahead without the lock rather than fail the write.

I'll put the load–change–save sequence in one helper that takes the edit as a callback. The callback returns whether anything changed, so EraseSection and DeleteKey still skip the save when nothing matched. Every mutating method has to move onto it. The test should open separate handles on one path from four threads, with pairs of threads sharing a section. It should check that every key reads back with its value and that the folder holds only test.ini, with no leftover lock or save files.